The data tool's CSV handling is too naive. A text field that holds ";", a quote, a line break or blanks at either end cannot be written out and read back intact. Malformed input gets silently misread instead of rejected. Badge numbers above the signed 32-bit range are refused or shown wrongly.

Export and import should round-trip any field text under proper RFC 4180-style quoting with ";" as the separator. Malformed records should be reported with their line number, and the full unsigned badge range should be accepted.

Today SplitFields just cuts the line at every ";" and trims each piece. JoinFields glues fields with ";" and never escapes anything. So a name containing ";" breaks into extra columns, leading and trailing blanks are lost, and a stray quote passes through as data. ForEachLine reads one physical line per record, so an embedded line break cannot exist at all. I'll make SplitFields handle quoted fields with doubled quotes and return false on an unclosed quote, on text after a closing quote, or on a quote inside an unquoted field. JoinFields will quote only where needed, so plain files look as before.

For multi-line records the reader has to keep appending lines while a quote is open. Counting quotes is enough, because inside a quoted field quotes come in pairs. Errors should then name the record's first line. Badge parsing should read as unsigned from 0 to 4294967295, and the display must print it unsigned. Tests should pin the round-trip of awkward fields, each malformed case, multi-line records, and the badge boundaries.